The fault-matrix tests for the simulated modem still drive the session through the old global free functions (SetupCommPort, SignalStartUpdate, StopSessionMonitor, LastOutcome, PortHandle, and the global event handles). The session is now meant to be an object that owns its port, sender and monitor. Each test should get its own fresh session that is fully torn down (threads stopped, port closed) before the global seams are reset, the same way the other session tests work. Otherwise state can leak between parameterised cells, and the matrix no longer matches the rest of the suite.

Today FaultMatrixTest::SetUp sets the time divisor to 100, builds the SimulatedModemBackend, and installs the serial backend, modem list, resource source and main dialog one at a time. TearDown calls StopSessionMonitor, clears each seam, calls ResetCommPortForTest and puts the divisor back to 1. The test body then calls free functions for everything: SetupCommPort, SessionMonitorExists, SignalStartUpdate, SenderThreadHandle, LastOutcome, PortHandle. It also reads the global QuitMonitorEvent, StartUpdateEvent and QuitSenderEvent directly.

The need comes from the session moving into an object. The Session has Port(), Sender() and Monitor() accessors plus its own SetupCommPort, SignalStartUpdate, StopSessionMonitor, SessionMonitorExists and SenderThreadHandle. The session test fixture header already gains a SessionSeams helper. Its Begin sets the divisor to 100, installs the backend, the list (only when one is passed), the resources and the window, then makes a new Session. Its End resets the session first and then clears the seams and sets the divisor back to 1. The simulated-run file is moving to the same helper, so this matrix should follow.

I'll rely on SessionSeams instead of copying its steps into this fixture. The matrix is parameterised, so each cell gets a fresh fixture and therefore a fresh Session. That should stop one fault cell's leftover port or thread state from colouring the next one. The ordering is the important part: the session's destructor should stop its threads and close the port while the backend and window are still installed. A hand-written TearDown could easily get that wrong. I'll pass &no_list_ so the modem list is still installed, as it is now. I'll add small session(), port(), sender() and monitor() accessors so the test body reads almost the same as before.

For the body, each free call becomes its session() equivalent. LastOutcome moves to monitor(). PortHandle moves to port(). The three event checks become monitor().QuitMonitorEvent, monitor().StartUpdateEvent and sender().QuitSenderEvent. TearDown no longer calls StopSessionMonitor or ResetCommPortForTest explicitly. I expect session destruction to cover both, because the fixture header says End stops threads and closes the port, but I should confirm that Session's destructor really stops the monitor when a cell's assertion fails early. The body still calls session().StopSessionMonitor() itself and times it, so the stop-time bound keeps its meaning.

Declaration order matters as well. The seams_ member goes after modem_, so during fixture destruction it is destroyed before the modem it points at. End has already run in TearDown anyway. The include of the session fixture header is needed for SessionSeams.

The test's assertions stay as they are. Outcome per cell, stop under 5000 ms, whole run under 15 s, no monitor, sender or port handle afterwards, the modem closed, the three events cleared, and the line state and timeouts restored when port_restorable holds. What now pins the new behaviour is that these hold per session object, so cells run in any order should pass independently. The other session test files are changing the same way, and I'll check that none of them still reaches for ResetCommPortForTest.